In UTF-8 buffers, case-insensitive regular-expression search disagrees with the case-insensitive literal search on some characters. The clearest case is final sigma: a bracket set or pattern character naming Σ or σ should also match ς, but it does not, because no single upper, lower or folded mapping of Σ produces ς. Case-insensitive sets should match every case form of the characters they name, so that a pattern of plain characters finds exactly what the literal search finds. Set membership checks should also stay fast when a set holds many ranges.

Today, in UTF-8 mode without case sensitivity, AddSet copies the spec and only handles the ASCII letters whose partner lies outside ASCII, such as k and the Kelvin sign. WideMember then tests the code point and, failing that, probably its upper, lower and folded forms against the ranges. That covers most letters, but not characters with more than two case forms. Σ lowers to σ, and nothing maps Σ or σ to ς, so a set holding σ never accepts ς, while the literal finder does. This probably also affects plain pattern characters, if they are compiled into sets.

My fix is to expand the set up front. For each wide range I walk its code points and add every variant that CaseVariants returns. ASCII variants go into the byte bitmap, and the others become single-point ranges. I only do this for ranges narrower than 0x400, because the loop condition skips wider ranges entirely. Walking something like a whole script block would be costly, and large ranges still rely on the per-character mapping at match time. Expanding at compile time is better than adding more mappings to WideMember, because the variant list is computed once per set rather than once per character tested.

The expansion can add many small, overlapping ranges. The old lookup used upper_bound and then ran any_of over every range before that point, which is linear in the number of ranges. So after sorting I merge ranges that overlap or touch (first <= previous second + 1). After that, at most one range can contain a character, and WideMember only needs to check the range just before upper_bound, using std::prev. That lookup needs <iterator>. A test should check, on random text with mixed-length characters, combining marks and invalid bytes, that a pattern of plain characters finds exactly what the literal search finds, both with and without case sensitivity. It should also check that "." matches exactly one character at each character start.